When a programmed entry template is applied from the search dialog, the entry grid needs to show each account's name next to its number. If an account in the template no longer exists in the chart of accounts, the grid should clearly say so and not leave the cell blank or stale. That way users notice broken templates before they post the entry.

In the BusquedaDePlantillaLaAplica test, a template with identifier 2 has two lines: 110505 debit and 410505 credit with rubro 1.2.05. Applying it through TFrmBuscTabla currently fills the document number, the column count and the "Rubro" header, and the test checks those. Nothing checks the description column, which is column 1 of SGAsiento. I want the code that applies a template to look up each account in PL and write its name there. When the lookup fails, it should write "Cuenta inexistente." so a template pointing at a deleted account is visible to the user. The application logic for this lives elsewhere and probably needs to reuse the same lookup that manual entry of an account uses, so both paths show the same text.

To pin the behaviour, I delete 410505 from PL before refreshing tblAsientosProgCfg. Then I expect row 1 to read "Caja" for 110505 and row 2 to read "Cuenta inexistente.". This covers both the found and the missing case in one run. It also relies on the seed data naming 110505 "Caja", which I still need to confirm.